The help-anchor check can take quadratic time on a help file full of tags that never close. Every "<" starts a scan that may run to the end of the file. A large or hostile file can stall it. The check should take time roughly in proportion to the file size and still find real anchors.

HasHelpAnchor looks for a name or id attribute equal to the context number. It matches a tag name, whitespace, then `[^>]*` before the attribute. If no ">" follows, `[^>]*` runs to the end of the input from each "<". A file made of repeated unclosed "<a name=x " fragments therefore costs about the square of its length. I plan to stop the in-tag scan at the next "<" as well as ">", and to cap it with a lazy `{0,2000}?`. I will also limit the tag name to `[a-z][a-z0-9]{0,15}`. Each start position then does bounded work. An attribute more than 2000 characters into a tag is no longer found. I think real manuals never do that.

The test should pin two things. About eight megabytes of unclosed tags must return false within the time limit. The same input with a proper `<a name="145">` appended must still return true. Separately, I want to confirm that QTextDocument, which the help window scrolls with, sees an anchor for every known context in the manual.